The browser crashes when a page that keeps adding history entries goes on running after its tab is closed or its window goes away. Web views are left alive outside any window, and those pages should stop cleanly with the window or tab instead of bringing the browser down.

Today the store's web views are treated as outliving windows. WebTabView's destructor only pulls each view out of its stack, and the cache keeps the host, so the page keeps running in a view that has no window. When the page adds a history entry, the engine takes a snapshot of the view for the back/forward swipe. It reads that from the window's renderer, which isn't there, and the browser crashes. Closing a tab has the same problem for the moment the engine or queued work still holds the view. So I'll turn off the back/forward gesture in TabWebViewHost's destructor. When a window goes, I'll release its views by removing their hosts from the store instead of just detaching them, and BrowserWindow's destructor will do that before unset_child.

To map a view in the stack back to its tab, I need a lookup by view. The download coordinator's lambda already loops over hosts_ for this, so I'll lift that loop into a const hostOf method on the store and have both callers use it. Views without a host still just get removed from the stack. The class comment should say a view is also released when its window goes. For tests, I want a page that keeps stepping its history. One test should show that after a tab closes, the view has no parent, keeps stepping without a crash, and is eventually freed. Another should show that both the guest window's and the main window's views are freed when those windows go.